The transmission setup page's spin fields each carry their bounds as bare numbers written at the place the field is built. The rules header holds the same bounds a second time, in the interval struct and in the view defaults. The timed channel and window, random percent, repeat count and random interval should each have one named limit in the rules. The page should take its limits from there, so nothing can drift apart, and tests should be able to check that the cleared record values fit.

Today the rules header has a small IntervalLimits struct with Min 5 and Max 99 and defaulted equality. TxSetupView repeats 5 and 99 as the defaults of IntervalMin and IntervalMax. The page builds its spins with literal ranges: 1 to kMaxChannel for the timed channel, 5 to 240 for the window, 0 to kMaxChannel for the random channel, 5 to 99 for percent and 0 to 99 for repeat. The window's 5 and 240 also sit in a tooltip string. Nothing ties these numbers together, and no test can compare a field against the rules.

The general setup rules probably already use a shared IntLimits type from editor/FieldLimits.h, with Contains and equality, judging by the GPS and time-zone limits the new test expects. I reuse that type instead of growing my own struct. IntervalLimits becomes an alias of IntLimits, so RandomIntervalLimits keeps its signature and its callers compile unchanged. I add named constants next to kMaxChannel. kTimedChannelLimits is 1 to kMaxChannel and kTimedWindowLimits is 5 to 240. Percent is 5 to 99 and repeat is 0 to 99. The GOES interval is 5 to 99 and the ARGOS interval is 35 to 300. The view defaults then read from the GOES constant. The channel maxima still follow the bit rate, so those constants give only the starting range.

On the page, IntSpin no longer takes bounds. A binding table probably applies them, which means the page source needs a look for the new Bind step and a BoundFields list. The test should pin down that the cleared values fit their limits and that values one past either edge are rejected. The timed channel and the ARGOS interval are the exceptions: a cleared channel of 0 falls outside on purpose. The ARGOS interval should be 35 to 300. Each non-channel spin's limits should equal the rules' constants, and every field the page shows, but for the cbTimed and cbRandom switches, should appear in a binding row.